The fuzz and test sources no longer match the project's formatting style. Trailing comments carry two spaces before the slashes instead of one. Some long ternaries and calls run past the column limit or are wrapped by hand. Access specifiers are not indented the way the formatter wants. Bring these files into line so a format check passes on them without touching any behaviour.

In the INI fuzzer, the CR LF note in SavedLineLengths and the early return in LLVMFuzzerTestOneInput both put two spaces before their trailing comment. The namespace closer does the same. The ternary that picks /dev/shm or temp_directory_path in ScratchFolder puts its condition and true branch on one long line, with its false branch aligned by hand. The formatter now wants one space before a trailing comment. It also wants a ternary that is too wide broken after its condition, with the question mark and colon leading their own lines. So I rewrite those spots to match. I do not rework the expressions into helpers or locals. The aim is that running the formatter over the file gives no diff, and a hand refactor would fight that.

The same rules hit the sibling test and fuzz files: the packer test, the replay fuzzer and the texture loader test. Their trailing comments, long call arguments and the protected label in the class change in the same way, and a stray blank line before a closing brace goes. All of this is whitespace and line breaks only. String literals, conditions and calls keep their exact text, so the fuzz targets and tests behave as before. The check worth relying on is that the build still succeeds, the tests still pass unchanged, and a format check reports these files as clean.